A client-side proxy for the daemon's engine interfaces has to send a Call frame built from arguments the caller already holds. Today a Call can only be encoded from a Call message that owns copies of every argument Variant. Each call therefore copies all its arguments, which can include large arrays. The proxy should be able to encode a Call straight from the caller's own argument values, with a wire format identical to today's.

Today Messages::encode(const Call&, ...) frames a Call by writing the id, the interface byte and the method byte, then calls encodeArgs over m.args. m.args is a std::vector<Variant>, so whoever builds the Call must first copy each argument into it. The new EngineProxy receives const Variant& parameters such as names, handles and values, so it would pay that copy on every request. I'll add a static encodeCall that takes the id, iface, method, a span of const Variant pointers and the callback fields, and frames it exactly as encode(Call) does. An overload on Call with a non-owning view is another option, but a separate entry point leaves the existing Call type and its callers alone.

In the implementation, encodeArgs becomes span-based and dereferences each pointer. The vector form stays as a thin wrapper that builds a stack array of pointers. That array needs a kMaxArgs bound checked first, returning BadShape. A test should check that encodeCall and encode(Call) produce byte-identical frames, including a callback slot and the case of too many args.